Over a serial link, the device identity and settings commands work: device ID and PD tag, real-time clock and weekday, MAC address, gateway and Profibus. Over a network connection the same commands have no entries in the catalogue, so they send nothing and their acknowledgements are not matched. Network users need these to behave as they do over serial, with the same status and success messages and the same wait and completion behaviour for each command. Profibus is a serial-only feature and should stay that way. The other catalogue groups are getting their network rows at the same time.

This file registers only serial rows today. Each row gives a command number, a wait, a status text and a reply code, some with a request or builder, for commands 12, 17, 25, 26, 63, 64, 75, 76, 79 and 80. Nothing describes how the same operations travel over the network. A network command therefore has no row to find, and a network datagram has no row that tells the sequencer which text to show or whether it ends a wait. I am putting the network rows in this same file, in a second `registerOperations` block after the serial one. The serial block stays as it is, and the header comment says what the file now covers.

I am following the pattern the other catalogue files use for their network sections. Short aliases stand for `Transport::Network`, `NetKind::Read` and `NetKind::Write` and `Completion::After`. Each row names its service and item, and each numbered row has a short comment above it saying what will decode the reply or build the payload. I thought about giving the network side its own file, as the auxiliary pages get. But keeping a command's serial and network rows in one place makes the pairs easy to compare, and the AI and I/O files do the same. The forms are not wired in yet, so these rows carry only status, success text, wait and completion. The comment at the top of the section says so plainly, so nobody takes a silent row for a bug.

The numbers and waits need care. Clock read and write are 12 and 17 on service 10003, items 5 and 9. The clock write has no wait and completes with After, so its reply ends no wait. MAC read and write are 25 and 26, items 16 and 19, and the write waits 2000 ms. The weekday pair uses `kIndexedReadService`. Read 63 is item 0 with index 0 and waits 3000 ms. Write 64 is item 59 and waits 5000 ms. Gateway 75 and 76 use service 14000, items 5 and 7, and each waits 3000 ms. Profibus 79 and 80 get no network rows.

The identity pair is the trickiest. Read 101, on service 10010 item 2, has a success text but no wait and no completion. The comment explains why. Its reply either decodes the PD tag block, or, while `PdTagToPayload` is set, turns into the write block and shows no text. Only that flagged read waits 3000 ms and completes, so that behaviour has to come from the identity step when it is wired in, probably not from this row. Write 102, on service 10010 item 1, waits 5000 ms. Its payload only stores the PD tag when a fresh block comes from the flagged read.

Two more write acknowledgements on service 10010 have no command number. Item 2 shows "写PD_Tag成功". Any other item, matched through `kAnyItem`, completes silently. Both use After. These rows only match replies. I need to check that the lookup prefers the exact item over `kAnyItem`, and that unnumbered rows are accepted alongside numbered ones.

A test should register the catalogue and look up each network row by number and by service and item. It should check the wait, status and success texts, and completion against the values above, and check that 79 and 80 have no network row. For the 10010 writes, an item 2 acknowledgement should give the PD tag text, and an item such as 3 should fall through to the silent any-item row. It should also check that the serial rows for the same numbers come back unchanged.